Looking up the device for a numbered port copies the whole device list, once per port when tooltips are built. It also reads before the start of the list for a port number below one. The lookup should cost nothing extra and give an empty name for any number out of range.

Off Windows, `DeviceOf` first honours a `ZELMORAN_COM<n>` environment override. Otherwise it stores `listed()` in a local `QStringList` and checks only `n <= devices.size()` before calling `at(n - 1)`. For `n` of zero or less that check passes and `at` goes out of range. In `PortTooltips`, the lambda `[&devices] { return devices; }` returns by value, so every call to `DeviceOf` makes a copy of the list.

I'll use `listed().value(n - 1)` instead. It returns an empty `QString` past either end, which keeps today's empty result past the last device and also covers numbers below one, without a hand-written bound. I'll give the lambda an explicit `const QStringList&` return type so it hands back the captured list rather than a copy. A callable that still returns by value keeps working, because `value` on a temporary is fine. Tests should check that port `count + 1` and port 0 give an empty name, that ports in range map in order, and that the environment override still wins.